When the sync command lines subtitles up against a film, its report gives only the match score and the next best score. Whether a match is trusted now rests on a confidence figure, so users cannot see why a match was accepted or refused. The report should give that confidence too. The command should also honour the chosen audio track when it reads the reference film. Any warnings about how the film was read should be printed, tagged with the film's name.

RunSyncCommand reads the reference with ReadSyncReference, passing the path, fps, converter and a progress callback. The audio-track choice on the command line never reaches it, so line.AudioTrack needs to be passed through. FoundText ends its line with "score X (next Y)". That made sense when confidence was judged by a score floor and a margin. IsConfident now compares RatioMatch::Confidence against MinimumConfidence, so the printed line no longer explains the decision. I'll add a confidence figure at one decimal through a small ConfidenceText helper next to Score. I considered widening Score to take a format string, as the window-answer code does with Number. I'm keeping Score as it is and adding the new helper, which leaves the existing two-decimal output untouched. The example comment above FoundText should show the new tail. The reference now carries Warnings, for example a variable frame rate. I'll send each one through Report with the reference path, right after a successful read, so warnings reach err even if no input then syncs.

ConfidenceText uses a 32-byte buffer. Confidence is probably small, but a large or odd value should still be cut short rather than overflow. A test should pin down the exact found-line text with the confidence part. It should also check that a warning appears on err prefixed by the reference path, and that the audio track selection reaches the reader.